When a UDP device row cannot bind because another program already holds its port, the failure is not reported clearly. The row should fail initialisation and raise its fault cell. The host layer should also tell any interested party which port failed, including the configured port offset, along with the protocol and the error code. That way an operator can see the conflict instead of guessing. Once the port is free again, the row should open normally.

Today a UDP row whose bind hits EADDRINUSE probably fails without telling anyone which port clashed. The user then has no way to link a dead device to another process on the host. I want two things. First, VKIO_devInit for the row should return VKIO_ERROR and set the row's faultCell to 1. Second, the host IO layer should call a registrable observer with the protocol name, the actual host port, and errno. The port must be the offset-adjusted one from hostio::hostPort, not the configured number. I'm choosing a settable callback, hostio::setBindFailureObserver, over just logging. A callback lets tests and front ends capture the event exactly. Passing nullptr turns it off. I still need to check that the TCP bind path reports through the same hook with its own protocol string.

The test holds the port by binding a plain host socket to INADDR_ANY on hostPort(5001), the port devtab[4] uses. It installs a recorder and clears faultCell before running devInit. It then pins down several things: exactly one report with "UDP", the right port, and EADDRINUSE; the error return; and the fault flag. It removes the observer before asserting, so a failed check can't leave it installed. After closing the holder it runs DeleteDevs and re-inits. That second run shows the failure left no half-open state and that the row recovers with VKIO_DONE.